When the synth wakes from rest before the effect lines (delay, reverb, predelay, chorus) have been fully zeroed, the effects can read what the old tails left behind. The output then differs from what a complete clear would give. Zeroing everything at the moment of the wake would make the wake slice expensive at high sample rates with long lines. What I want is a wake at any point during that zeroing that sounds bit for bit like zeroing all lines at once, still spread over slices, and never erasing anything written since the wake.

Today `RestLook` owns the zeroing. `zeroLater` resets each entry's `zeroedTo` for an effect. `zeroStep` fills up to `budget` values per slice, walking each ring's buffer from index 0 upward. `finishZeroing` fills whatever is left. That order ignores the writer. After a wake, the writer lays fresh values anywhere in the ring, and the effects read wherever their taps point. So a tap can land on a stale slot that the walk hasn't reached yet, and a later share can overwrite a value the chain wrote after the wake. Zeroing everything at the wake avoids both problems. But a 192 kHz ring with the longest delay and the biggest reverb is large, and that is the slice cost I want to keep flat.

I'll move the zeroing out of `RestLook` into a separate object that tracks, per ring, which slots still count as stale. It has two jobs. The background shares must skip anything fresh. Before each chunk, each effect tells it where that chunk will read, and it clears exactly that span first. The effects know their own distances: the delay's `time`, the reverb's line lengths and predelay time, and the chorus's `base ± depth`, since |sin| ≤ 1. An effect that isn't running skips this step, because its `process()` reads nothing. Whether a chunk writes a slot before or after reading it matters to the span. The chorus and the predelay write first. The delay and reverb lines read first. So clearing takes an order argument.

Taps read at a float position, `write - distance`, and interpolate between the two neighbours. At large rings or large distances, float rounding can shift that position. I need a span helper that widens the range by the rounding bound, derived from the larger of the ring size and the distance, scaled by 2^-24, plus one slot for the lower neighbour. Too narrow a span lets one stale value through. Too wide only costs a little extra zeroing.

There are several edge cases. The writer keeps moving over silence during rest through `skip`, so stale regions must be tracked relative to it and not by buffer index. A second rest before the post-wake zeroing is done has to mark the whole ring stale again. A second wake with no rest in between must keep everything that is fresh. Reads can jump far back, up to size − 1, when the delay time changes after the wake, so spans change from chunk to chunk. Once nothing is due, the ring must hold exactly what it would have held after a full clear.

Tests need to pin this down at three levels. For the span helper: fill every slot outside the span with 1 and every slot inside with 0, then check that `tap` returns 0. Cover rings small and large, writers at the edges, and distances that are whole, one float step either side of whole, and fractional. For the stale tracker: drive it against a model of the ring with random chunk sizes, read spans, both orders, and interleaved shares. Assert that every read value matches the model, that fresh values survive, and that the final buffer equals the model. End to end at 192 kHz and 44.1 kHz: fill the quiet effects' lines at each rest with tiny values that differ per slot, so a single stale read changes the output. Then compare a render using the spread zeroing with one that calls `finishZeroing` before the acting block, for notes at 0, 3, half, one short of and past the zeroing length. Also check that the second-rest case really begins before the post-wake zeroing is done.

Elsewhere, `RestLook` loses its zeroing fields, and each effect gets a method that reports its read spans. I'll also add a benchmark that times wake slices against sounding slices at 192 kHz.